The series of standard parts picked in the display's context menu lives inside the card cache. So a cache of drawings also owns a user setting, and the menu has to reach into the cache to read or change it. The chosen series should be a setting of its own. The cards, descriptions and copies should all follow it, and caching should stay a separate matter.

Today DisplayMenu holds a CardCache& because that cache keeps both the chosen PartSeries and the comparison of the networks. It reads cache_.Series(), sets it with cache_.SetSeries(), and takes the comparison from cache_.Compared(). CardRouter asks the cache for drawings, and the cache picks the series for them on its own. The cause is that the choice and the memoised drawings share one owner. I want the series held by its own small object in WindowExtras, declared ahead of the cache, the descriptions and the router. The menu then gets a writable reference to it and the router gets a const one. The cache then takes the series as a parameter in Chart, Card, Compared and DesignText, so it can key on the series instead of owning it.

The menu then no longer needs the cache. For its copy of the comparison it calls CompareNetworks directly, which is cheap. The router no longer needs anyone outside to reach it, so the cards() accessor on WindowExtras can go. Descriptions probably needs the series too, and that still needs a look. A test should pin down that choosing a new series makes the next card, the chart and the copies use it, and that Rewrite still runs on every choice.